When a form's Load handler shows the form before a later Load handler moves it, the window maps where the form file left it and then jumps. An example is a keep-above switch that shows the form before the placement handler runs. The window flashes in the wrong spot and the window manager places it twice. The form should appear once, only after Load finishes, at its final position. If Load unloads the form, it should not appear at all.

Right now ensureLoaded sets m_loaded and emits Load. Any show() made from a handler goes straight through QWidget::setVisible, so the window maps before later handlers can Move it. I'll override setVisible and keep an m_loading flag. While loading, a show request is recorded rather than performed. I store it as a std::optional<bool> that remembers whether it should activate, read from WA_ShowWithoutActivating. A hide during loading clears the recorded show. After Load, I check that the form still exists with a QPointer, since a handler may destroy it. I also check that it is still loaded, because unload can run inside Load. Then I map it once, temporarily setting WA_ShowWithoutActivating to match the recorded request and restoring it afterwards. Overriding setVisible rather than Show catches plain show() calls as well.

A related cost at first map is the cursor, since setCursor pulls from the pointer theme. I plan to defer the cursor until the first paint, using a queued applyPointer, and after that setMousePointer applies it directly. The test has one handler show the form and a later one Move it. It should assert exactly one Show event, at the moved position. With unload in Load, it should assert no Show event and that the form is not visible.